The settings dialog has a checkbox for showing the favourites bar, but ticking it and confirming does nothing that anyone can see. The bar stays hidden, and the content panel below it does not move. Ticking the box should make the bar appear above the panel at a fixed height, 28 pixels at 96 DPI and scaled with the screen's DPI. The panel should shift down by exactly the bar's height so the two don't overlap. The choice should also be saved to the settings file so it persists.

Today the main window has a child control with id 11, which is the favourites bar, and it starts hidden. The settings dialog has a kFavBarVisibleId checkbox. Confirming the dialog with it ticked probably never reaches the main window's layout. Either the window does not re-read the setting after OK, or the layout code ignores the bar when it positions the Quorlen.PanelHost panel. I still need to trace the OK handler and the resize or layout routine to see which one it is. Showing the bar on its own is not enough. The panel's top has to move down by the bar's height, or the bar will cover it. The layout pass needs to reserve MulDiv(28, dpi, 96) for the bar when it is visible and nothing when it is hidden. It also has to write FavBarVisible=1 to the saved settings.

The test should pin down several things. The bar is hidden at first and visible after OK. Its height is the DPI-scaled 28. The panel's top sits exactly at the bar's bottom and is lower than before by the bar's height, which catches both overlap and double-offsetting. The saved file contains FavBarVisible=1. The test also has to wait for the strip to show "alpha" before it measures the panel, so the baseline is taken after the first layout settles. The application's layout and settings handling need the matching fix.